Filling a run of missing samples next to an infinity gives NaN today. In linear mode a run between a finite value and an infinity, or between +inf and -inf, is wrong, and so is a neighbour fill between opposite infinities. The run should take the infinity it borders, or the fill value when it sits between infinities of both signs, so profiles never hold undefined values.

Today the neighbour fill averages the two sides as 0.5·a + 0.5·b, and the linear fill steps from a towards b by (b − a)/(len + 1). Linear mode already copies a when a == b. With +inf on one side and -inf on the other, the average is NaN. In linear mode, any infinite end makes the step infinite or NaN, so the interior comes out NaN even when only one side is infinite. I want the fix inside the fill lambdas. The lambdas can capture the fill value that FillRows already receives, and this keeps every caller correct without each one screening its data.

For linear mode, one infinite end means each filled sample is that infinity. Two infinite ends of opposite sign, or a NaN neighbour average, give the fill value. Equal infinities are still handled by the existing a == b branch. Runs at the row ends in neighbour mode copy the single neighbour, so they need no change. I am adding table cases in FillingByEachMode for four situations: +inf then 5 and 5 then -inf in linear mode, +inf then -inf in linear mode, and -inf then +inf in neighbour mode. The expected fill value in these cases is -7. Scaling and extraction need matching work so that infinities survive to this point.